The graph's scale choices (automatic, fixed 0 to 20 MB/s, fitted to the results, plus a custom fixed top that only the settings file can set) are defined only inside the Qt program's context menu. The Windows program is gaining its own context menu and needs the same choices, worded the same, in the same order. Otherwise the two menus would drift apart.

Today BuildContextMenu holds a local ScaleItem struct and a vector of three QString labels paired with DefaultGraphScale, FixedGraphScale(kDefaultScaleTop) and FittedGraphScale. When actions.currentScale is Fixed with a top other than kDefaultScaleTop, it appends a fourth "Graph Scale 0 to %1 MB/s" item carrying that scale. All of that is Qt-typed. The Win32 dialog's menu numbers its scale commands from command::kScale on, in the menu's order, so it must walk exactly the same list. Copying the list there would let labels or order diverge. I move the list into a toolkit-free GraphScaleChoices(currentScale) that returns text as std::string with its scale. The Qt menu then only converts each text with QString::fromStdString and checks the item equal to actions.currentScale. It no longer needs the vector include.

Edge cases to keep: the extra item appears only for Fixed with a non-default top. A fixed default top must not produce a duplicate. Automatic and fitted scales yield just three. The & mnemonics stay in the strings, since both toolkits use them. The custom top's number must print the way QString::arg printed it, which I still need to check against fixedTop's type. A test on GraphScaleChoices should pin the count, order, texts and scales for the default, fitted, fixed-default and fixed-custom cases.